Some card drafts have no button that can store them: an add card's text while its name is still blank, or a display builder that has not been generated yet. Today every road out of a screen or project commits drafts, but these cannot be stored, so they are dropped, and Save still reports "Saved." when they are not. Such text should be kept with the open project, across screens and restarts, and shown again on its card as an unsaved draft. Save should name the cards that hold it instead of saying "Saved.".

DraftEditors keeps a list of editors, each with a name, hasDraft and commit. commitAll walks the current ones and calls commit when hasDraft is true, and detachAll bumps the generation so that a project left stores nothing more. names() hands a test the editor names. There is nowhere to put what an editor holds but cannot store: commit is assumed to exist and to store everything, so an add card with a blank name either loses its text or wrongly looks stored.

I am giving Editor an optional held callback that returns the fields still unstorable after commit, and I am letting commit be empty for editors that no road can store. commitAll guards the call with editor.commit so an empty function is never invoked. After the commits, for each current editor that has held, it records the returned fields under the editor's name in held_, or erases that name when nothing is returned. Entries for editors not shown since setHeld stay in place, which is how a kept entry survives moving between screens. commitAll returns whether held_ differs from its value before the pass, so the state only writes to the settings when something changed. detachAll clears held_, because held text belongs to the project being left. heldBy lets a remade card fetch its fields. I am replacing names() with listed(), which reports per editor whether it stores and whether it holds, so the test table can have a row for each case.

The state's storeDrafts, savedSentence and settings key, and the tests, all need the matching changes. A test should pin down that held text comes back on a fresh window as "Unsaved changes", that no record is made of it, and that Save names the card.